Charts in the exported deck have two weaknesses. When a chart has more series, or a pie has more slices, than the deck has colours, the colours start over, so two series or slices look the same and cannot be told apart. A pie chart also shows nothing beside its slices, so the reader cannot see how large each share is. The deck's colours should stay in their order, and no two series or slices should share a colour. Each pie slice should show its percentage outside the pie, in the deck's text style.

At present drawSeries picks a colour with a lambda that indexes look.colours by i modulo its size. Once a chart has more entries than the palette, slice c and slice c plus the palette size get the same fill. This is most common with pies, where every category is a slice, but bar or line charts with many series have it too. For pies the code sets FillColor on each data point and then returns. The data row gets no caption, so the slices carry no labels.

I want one small helper, colourAt, that both branches use through the same lambda. On the first round it returns the palette colour unchanged. On each later round it mixes the colour toward white: the integer quotient of i by the palette size, times 0.45, capped at 0.8. I do each channel on its own, shifting out red, green and blue, adding a share of the gap to 255 and rounding with lround. I prefer this to a second, hand-picked palette because it keeps the deck's own hues and needs no more theme data. One edge remains. From the third round the cap holds the mix at 0.8, so slices there that are a full palette apart still get one colour. I should check whether the chart limits elsewhere keep pies small enough that this cannot happen. The helper also assumes the palette is not empty, the same as the modulo did before.

For labels I take the data row properties of series 0. I set DataCaption to PERCENT and LabelPlacement to OUTSIDE, then call setText so the labels take the deck's font and colour. This needs the ChartDataCaption and DataLabelPlacement headers, plus algorithm and cmath for min and lround. A test should check that a pie with more slices than palette colours gives each slice a different FillColor, that the first round matches the palette exactly, and that the pie row carries percentage captions placed outside.